During an ASCII DNC send, the byte count and progress bar run ahead of the machine. Bytes still queued in the serial port's output buffer already count as sent. When the control holds the line with XOFF, the display can show nearly everything done while much is still waiting. Progress should count only bytes that have actually left the port. Polling should also not spin needlessly while the buffer is full or draining.

Right now GetBytesTransferred just returns transferred_. For an ASCII send that is the number of bytes handed to link_.PutBlock, not the number that have gone out on the wire. The gap is whatever sits in the output buffer, and an XOFF from the control can keep it there for a long time. The fix is to subtract link_.OutBuffUsed() from transferred_, clamped at zero. I only do this when we are sending (not receiving_), the phase is not Idle, the protocol type is Ascii, and the link is open. XModem keeps counting acknowledged blocks, and a receive keeps counting what it stored, so those stay on transferred_. Once the port is closed or the transfer is idle, OutBuffUsed says nothing useful. The XonXoffSendLoop gets a matching SentBytes. The controller probably needs a periodic refresh so the count keeps moving while output drains.

I also want to fix the waits in AsciiStep and OnTimeout. When the buffer is full or draining, they poll every drainPollMs whatever the baud rate. On a slow line that wakes us many times to no effect. The full-buffer case should wait at least as long as it takes to send a quarter of outSize. The drain wait should wait at least the line time of the bytes still queued. drainPollMs stays the floor. A test should pin down three things. First, the reported count during an ASCII send equals the bytes put minus the bytes still buffered, and never goes below zero. Second, it matches transferred_ once the transfer is idle or the link is closed. Third, the timer intervals grow with line time and never fall below drainPollMs.